The minifier treats whitespace between list items as removable, as it does between block tags. Style sheets often lay out `li` elements inline, so dropping a space or newline between items can visibly join them. Where meaning must be kept, that whitespace should stay.

Today `BlockTagAt` counts "li" among the block tags. Whitespace next to an opening or closing `li` is therefore collapsed or dropped like whitespace around `div` or `tr`. That only holds when items render as blocks, and a `display: inline` rule breaks it. The simplest fix is to take "li" out of `kBlockTags` and leave the other tags alone. I also add a comment saying list items are deliberately excluded, so no one puts "li" back. "ul" and "ol" stay block tags, so whitespace just inside the list can still go.

The test in `Examples()` uses kAllReturns | kSpaces with newlines and a space between items. The fully stripping form should join everything. The meaning-keeping form should keep the "\n" between the first two items and the " " between the last two, and drop the newlines just inside `ul`.